Several places in the geometry code walk an edge's four corners (normal and texture coordinate for each side and end) with the same hand-written double loop and the same "skip edges without geometry" check. I want that walk to live in one place on the edge, so callers stop repeating it.

Today `MarkCornersOf`, `G3Surface::RemoveComponent`, `TakeParts` and `G3CountCornerUses` each repeat the walk. They check `HasGeometry()` and loop side 1..2 and end 1..2. They call `GetCorner(side, end, &t)` and then act on the normal and texture-coordinate pair. I'll give `G3Edge` an inline template member that takes a callable. It keeps that exact order and the geometry check, and calls f(n, t) once per corner. I could return an array of four pairs instead, but a callable avoids building storage. It also lets callers take `const G3Normal*`/`const G3TexCoo*` parameters, since the non-const pointers convert.

The callable can't break out early. `G3CountCornerUses` used to return false at the first unlisted normal or texture coordinate. It now records that in a `listed` flag, stops the edge loop once the flag is false, and returns it. The counts are partial in that case anyway. Tests should check the visiting order, that an edge without geometry produces no calls, that use counts match on a valid surface, and that an unlisted corner still gives false.